The guide screen cannot be opened from the MDI1 window. Asking for it yields no screen, and it is reported as unavailable, while the other management screens open normally. Users should be able to reach the guide from this window like the neighbouring screens.

Today MDI1::creerEcran maps each screen number to a widget: constructions, inscription, bilan and so on. Anything else falls to the default branch, which returns nullptr. MDI1::disponible returns true for the same list and false otherwise. ecran::guide appears in neither, so the window treats the guide as unavailable and never builds it. The widget that shows the guide is the document class under printing/ecrans, so I include its header. I add the guide to both switches, returning new document(m_zone) like the neighbouring screens. Both switches have to change together. Otherwise disponible could claim a screen that creerEcran cannot build, or the reverse.

Alongside this, the guide's box font is being chosen as Arial 11, else Times New Roman 12, else left unchanged. That choice has its own data-driven test. Here, a test should check that disponible(ecran::guide) is true and that creerEcran returns a non-null document parented to m_zone.